Queue functions copy their argument text on every call, even in the usual case of a plain argument with no commands or quotes, where evaluation and quote expansion give the text back unchanged. These calls should stop paying for a copy they don't need.

Today TQueueFunction::InvokeText trims the text, runs Owner->Evaluate on it, and passes the result through ExpandQuotes. The result is then stored as a std::string in TQueueCall. Evaluate already has a shortcut for text with no command character and no NUL, but it still builds a new std::string. The rvalue ExpandQuotes overload lives out of line and so cannot be inlined. So a plain argument gets copied at least once per call. My plan is to turn the Evaluate shortcut into a public EvaluatesToItself check. InvokeText can then keep the trimmed view when that check passes and the text does not start with a quote. TQueueCall::Arg becomes a std::string_view, pointing either at the caller's text or at a local evaluated string that outlives fn_(call). IsQuote moves into the header so both places can use it, and the rvalue ExpandQuotes becomes inline there.

Edge cases: EvaluatesToItself must also fail when the parser is stopped or nesting reaches kMaxNesting, so the IsStopped path still behaves as before. Quoted text must still be expanded. I still need to check that every queue function copies Arg if it keeps it past the call. Tests should cover plain, quoted and command-bearing arguments.